The file dialog service can open files and save a file, but it cannot ask the user to pick a folder. Features that need a directory, such as choosing an output or working folder, have nowhere to get one. Add folder picking with a title and an optional starting folder, and return nothing on cancel.

Today FileDialogService has two pure virtuals. OpenFiles takes an OpenFileRequest and returns the chosen paths or none. SaveFile takes a SaveFileRequest and returns one path or none. There is nothing for choosing a directory. I will add a third pure virtual in the same style. It takes a small request struct holding a title and an initial folder in path encoding, where empty means the dialog picks its own start. It returns an optional string that is none on cancel. A struct, rather than loose arguments, matches the existing requests and lets fields be added later.

Because the new function is pure, every implementation must change with it. In Win32FileDialogs I plan to use the common item dialog with FOS_PICKFOLDERS, and fall back to SHBrowseForFolderW when CoCreateInstance fails. QtFileDialogs gets getExistingDirectory plus scripted answer queues, and it should remember the chosen folder for the next file dialog. FakePlatform gets queued answers and a fault for an unscripted dialog. The leftover-answer checks in Faults and Errors have to count folder answers as well. Tests should cover a queued path, a queued cancel, an unscripted request, that the request's title and initial folder are recorded, and that an unused folder answer is reported.